On a chart that shows both the interval markers and a legend, the markers' labels can end up underneath the legend box or on top of other mark labels. Each label always sits at the bottom of the plot next to its line. The legend is drawn last, so it can simply cover a label, and then the user can't read the interval's bounds. The labels should keep clear of the legend box and of the other labels already on the chart. They should still fall back to their usual bottom position when there is no room. Charts without markers or without a legend must look exactly as they do now.

Right now TChartLegend::Draw does everything in one pass. It returns early when the legend is hidden. It collects the active series that have a title and returns if there are none. It sets the legend font and measures the widest title. From the padding, the symbol width and the rows it works out the box size, places the box in the chosen corner of PlotRect, and then draws the frame, symbols and titles inside a clip. None of that geometry is visible to anyone else. The interval markers are drawn before the legend and don't know where it will land, so the legend just covers any label that sits underneath it.

I'll split the geometry out into a const Box method. It returns the rectangle Draw will fill as an optional, empty when Draw would draw nothing. Draw then calls Box and paints at that rectangle, so the two can't disagree. The series selection moves into a small helper in an anonymous namespace, used by both. Box has to set the legend font to measure text, so it changes the canvas. I'll say so in the header comment. Draw depends on that: it reads FontHeight after calling Box and drawing the frame, without setting the font again. I could have added a plain width/height query and left the corner placement to the caller. But the placement depends on corner_ and the plot margins, and that belongs to the legend.

The rest happens in other places. TCustomChart::DrawOverSeries builds the list of occupied boxes: the label rectangles the marks wrote during their last Draw, plus the legend box. It asks for the legend box only when the interval markers are visible, which avoids setting the font for nothing. TIntervalMarkers::Draw takes that list as a span, defaulting to empty. It moves each label up along its line until the label no longer overlaps any occupied box. If the label climbs past the top of the plot, it goes back to the bottom. The label is now placed from an explicit left computed with the text width instead of a right alignment, so its rectangle can be tested against the boxes. The marks need a LabelRects accessor that their Draw fills in.

Edge cases to check: a legend that is hidden or lists no series (Box returns nothing), and markers that are hidden while the legend still draws. Tests should check that Box matches the corner placement for each TLegendCorner. They should also check that a marker label which would overlap the legend ends up just above it, and that with no room it stays at the bottom.